The virtual printer's paper view always draws every receipt as if it were on 80 mm paper. The roll is 80 mm wide, the printable strip is 576 dots, and the event marks sit at the right edge of that roll. Receipts can now be printed on 58 mm paper, 384 dots printable. Those receipts need to show up on a roll of their own width, centred where the 80 mm roll would be, with their event marks just right of their own roll. A view that mixes both widths should show each receipt on the paper it actually came out on.

Today the view takes its geometry from fixed constants. receiptRect() centres a strip of Paper::kWidthDots inside kRollDots. drawReceipt() paints the paper rectangle from rollLeft() across the full m_rollWidth. updateMarks() computes one x for all marks, just past m_rollWidth. tile() renders each band into an image Paper::kWidthDots wide and scales it to toPixels(Paper::kWidthDots). Receipt now carries widthDots, and the renderer, trace and PDF writer already follow it, so this view is the part still assuming 80 mm everywhere.

I want each of those places to use the receipt's own width. For the printable rectangle, I centre widthDots inside kRollDots, which keeps the widest roll's slot as the shared column. The 80 mm case then comes out exactly as before, and a 58 mm receipt sits in the middle. For the paper I need the roll width, not the printable width, so I use Paper::rollWidthMm(widthDots) * kDotsPerMm and centre that in kRollDots too. The other option was to keep m_rollWidth and simply draw a narrower strip on the wide roll. That would misrepresent the paper: 58 mm stock has its own margins, and the shadow and torn edges should follow it. Marks move from one shared x to a per-receipt x at the right edge of that receipt's roll. So the computation goes inside the loop, and the early-continue for off-screen receipts still skips the work.

The tile cache needs care. signature() hashes y1 - y0, scale and the lines in the band, but not the width. Two receipts of different widths, or one whose width differs from what a cached tile was built for, could hash alike and reuse a tile of the wrong size. Putting receipt.widthDots into the initial qHashMulti closes that. The dots image and the scaled size in tile() both use receipt.widthDots. The size == dots.size() shortcut still works at 1:1 zoom because both sides change together.

There are a few edge cases. kRollDots is the widest roll, so (kRollDots - rollDots) / 2.0 is never negative. rollWidthMm maps anything other than the narrow width to 80 mm, so an unexpected width draws on the wide roll rather than vanishing. m_rollWidth probably still sizes the scroll area and the centring column, which is right since the widest roll decides the content width. I should check whether anything else still reads it as the per-receipt paper width. The cut/torn-edge drawing uses the paper rectangle, so it follows automatically. Lines inside a receipt are already positioned in that receipt's dots, and the interpreter clamps them to paperDots(), so nothing else should overflow.

A test should pin down a few things. A 58 mm receipt's receiptRect is toPixels(384) wide and centred in the roll column. Its paper rectangle is 58 mm wide and centred too. Its marks sit just right of that narrower roll. An 80 mm receipt keeps exactly its old geometry. Two receipts identical except for width should get different tile signatures and tiles of different widths.